The Win32 dialog runner depends on process-wide state. The reader thread routine is installed through a global setter. Prompt fonts sit in a function-local static map. The runner takes an already-prepared CAcqDialog rather than an operation. Each runner should instead own what it needs: the reader routine and its font cache. That makes dialogs independent of hidden globals and easier to test.

Today SetReaderThreadRoutine stores the routine in g_readerRoutine, and ReaderThreadMain calls it with the session. PromptFont keeps its fonts in a static map that lives as long as the process. IDialogRunner sits in operation_runners.h with DoModal(CAcqDialog&), so the runners build and configure the dialog themselves, including globals like g_bShowDialog. CAcqDialog now takes a DialogEnvironment, an Operation, the show flag and the COM port. So the runner interface becomes Run(operation, show, comPort). The runner gets the environment and the reader routine through its constructor instead of a setter.

ReaderThreadMain can no longer read a global routine. It therefore gets a heap-allocated pair of routine and session, which it copies and deletes before calling the routine. The module reference and FreeLibraryAndExitThread stay as they are. DialogWindow takes the routine and a PromptFonts reference. The fonts stay cached for the process, per runner. IDialogRunner probably now lives in acq_dialog.h, so that include goes. Tests should pin down that the routine given to the runner is the one that runs with the right session. They should also check that asking twice for the same height and face returns the same HFONT.